The speech balloon only grows word by word as the character talks. Nothing in it shows which word is being heard right now, unlike the marked label elsewhere. When someone follows the words, the balloon should mark the word being spoken, readably, without the text reflowing.

Today Fumetto::rivela takes only a character count. It cuts the text to that point, drops words from the front when only two lines fit, and paintEvent draws the string with drawText into areaTesto(). With drawText there is no layout I can ask where a word sits, so I can't put a block behind it. EtichettaConSegno already lays out its text with a QTextLayout and finds a word's rectangle from it. I'll move that word-finding, layout and rectangle logic into a shared TestoAParole helper rather than copy it. The balloon keeps its own layout, rebuilds it in inizia and whenever the shown text or mark changes, paints the block first and then draws the layout over it.

The awkward case is the two-line mode. The marked word's start is counted in the full text, so I have to shift it back by however many characters were dropped from the front. If it ends up negative, I clear the mark. The early return must also compare the mark, not just the text. In AgenteMerlino::battito the last word is widened to the whole word, since espeak may cut it at an apostrophe, and it is only passed for marking while m_avvisoParola is set. A test should check the shifted offset after front words are dropped, and that no block is drawn when nobody follows the words.